Building a colour transform should be refused unless both the entry and the exit colour space have three channels. The message for a refused transform names the offending space, for example "'CMYK' does not have three channels". Today a profile whose colour space field holds a word the colour library does not recognise, such as FFFFFFFF, slips past this check. Such a profile should be rejected with the same error, naming the space as '????'. Right now it goes on to transform creation, and sampling a LUT from an unknown space makes no sense.

At present CreateTransform takes the entry space from cmsGetColorSpace on the first profile. It takes the exit space from cmsGetPCS or cmsGetColorSpace on the last, depending on whether the last profile is a device link or an abstract profile, or is the only one. It then asks cmsChannelsOf whether each space has three channels. The trouble is that the library answers three for any signature it does not know, so a file with a nonsense colour space word passes the check. A second concern is that the code keeps these words as cmsColorSpaceSignature, and the device class as whatever cmsGetDeviceClass returns. These are enum types, and an arbitrary four-byte value read from a file is no valid value of them.

My plan is to stop asking the library for a channel count and test membership myself. A small helper lists the three-channel signatures: XYZ, Lab, Luv, YCbCr, Yxy, RGB, HSV, HLS, CMY, 3colour and MCH3. Anything outside that list is refused. I could call cmsChannelsOf and then separately check whether the signature is known, but that means keeping a list anyway. An explicit whitelist is the simpler of the two. It also stays correct if the library's fallback changes.

Alongside this, I convert the class and space values to std::uint32_t right where they come out of the library calls. Every later comparison and the loop then work on plain integers. The lambdas classOf and a new spaceOf do that conversion. The comparisons against cmsSigLinkClass and cmsSigAbstractClass keep working, because the enumerators convert to the integer. I still need to check that SignatureText takes a cmsUInt32Number, which it does, so passing the integer is fine. The existing refusal of CMYK still goes through the same path and message.

A test should open a profile whose colour space word is FFFFFFFF. It should expect CreateTransform to throw EICCError with "'????' does not have three channels". That pins down both the refusal and how SignatureText renders the unknown word. A fixture ICC file with that header field is needed for it.